The program is meant to look and speak Russian, and today it does not always. Captions on toolbar buttons can be clipped, including the report button on the list page. Dates in the grids follow whatever locale the machine has, not the Russian dd.MM.yyyy form. The list page's tests should check that every toolbar caption shows whole and that dates come out as 15.03.2024, whatever the host locale is.

Right now the list-page test works out the expected DateIssued text with QLocale::system() and ShortFormat. That only restates the host's own formatting, so on a non-Russian machine it expects something like 3/15/24 and passes anyway. The requirement is that the program installs a Russian locale from the start. The Startup test now checks that QLocale().toString gives 16.12.2026 in short format. So this test should expect the literal "15.03.2024", which lets me drop the QLocale include. I'm assuming the list fixture runs with the Russian locale in place, probably through the shared startup path. That still needs a look, because if it doesn't, the literal fails on hosts that aren't Russian.

For captions, the other pages' tests are getting the shared widgetlook helpers: CaptionedButtons counts the tool buttons on a toolbar that carry a caption, and CutCaptions lists any text that doesn't fit. I'll use the same check in ShowsBothGridsWithTheirColumnsAndTheHelpLine. The report button may be hidden by default, so I show ButtonReport and process events before measuring. Otherwise its caption wouldn't be laid out and the check would miss the very button I'm worried about.

The test should require at least 11 captioned buttons on page->ToolBar, so a toolbar that quietly loses buttons doesn't pass trivially. It should also require that CutCaptions(page) returns an empty list. A count of at least 11 rather than exactly 11 leaves room for more actions later. If captions are still clipped after this, the fix belongs in the toolbar layout, not in relaxing the test.